When a creature grabs the robot, or a flytrap catches it, the robot is treated like any short placeholder action. The game may let it go on its own before the captor does. The robot should stay held for as long as the captor holds it. It must still never be stuck for good: if the captor vanishes without letting go, the robot should drop.

Separately, getting up after a knockdown cuts any longer invincibility grace down to one second. It should keep that grace.

Today PLAYER_ANIM_GRABBED and PLAYER_ANIM_FLYTRAPPED fall through to the same case as STRONGMANHELD, HELDALT and ZIPLINE. Per the comment, these behave like a short action whose owner is not in the game yet. That is wrong for a grab, because the captor is in the game and places the robot itself. I'll route both states to the existing Held handler, which is currently empty. STRONGMANHELD and the rest stay where they are. Held will zero gObjDelta so no leftover velocity pushes the robot while the captor positions it. A captor can disappear without releasing, for example when it goes out of range with the level, and then nothing would ever end the state. So once stateClock passes HELD_MAX_TIME (10 seconds), Held refreshes the transforms and switches to PLAYER_ANIM_FALL, handing the robot back to normal falling. I prefer this over reusing the short-action cap, because a real grip legitimately lasts longer than that. The grabbing creatures probably still need a look to confirm they release the robot themselves before the cap.

In the get-up handler, gInvincibleTimer = 1 overwrites a longer grace set by what knocked the robot down, such as an onion's crush. Taking std::max(gInvincibleTimer, 1.0f) keeps the longer value and still guarantees at least one second.

Tests should pin down four things:
- A grabbed robot stays in its held state beyond WEAPON_ACTION_MAX_TIME.
- It has zero delta while held.
- It falls after just over ten seconds without a release.
- Get-up keeps a grace above one second and raises a smaller one to one.